The TCP client's Connect() always dials a real TCP connection. That makes it impossible for the fuzz target and unit tests to drive the client over an in-process socket pair. A way is needed to supply an already-connected stream descriptor instead of dialling, so those harnesses can exercise the protocol code without network access. Normal behaviour must not change.

Today Connect() does everything inline. It closes any existing connection, checks Aborted() and the port range, resolves the host with ResolveIPv4, creates the socket, publishes it through SetSocket so Abort() can shut it down mid-wait, and waits for the non-blocking connect. On success it restores blocking mode, sets TCP_NODELAY, and records host_, port_, connected_ and lastError_. There is no seam between "obtain a connected descriptor" and "adopt it as the session". I plan to move the dialling into a private Dial() that returns the descriptor or -1. Connect() then either calls an injectable std::function or Dial(), and does the bookkeeping itself. I'm choosing this over a test subclass overriding a virtual, because the fuzz target can just set a lambda. The test wrapper class also needs to re-export SetConnector.

Edge cases need care. Dial() still calls SetSocket early, and on failure calls CloseConnection(), so Connect()'s second SetSocket with the same fd must be harmless. That still needs a check in SetSocket. A connector's descriptor skips the TCP_NODELAY and blocking-mode adjustments, which is acceptable for socket pairs. The connector is called with the host and port, and only after the port-range and abort checks pass. Tests should pin these down: a connector returning -1 makes Connect() fail and leaves the client disconnected. A socket-pair end results in connected_ being set, with Host() and Port() recorded. With no connector set, Connect() dials TCP as before.